The calculation report's "Prednapeti element" row only says "da" or "ne", taken from the prestressed input. A post-tensioned duct or a pretensioned tendon also makes the member prestressed, and the reader cannot tell which. The row should name the duct's size or the tendon's kind and diameter. The members' results table also needs the duct size written the same way.

Today the input-data table fills the prestressed row with YesNo(r.JePrednapeti). That flag ends up true when a duct (KabelA > 0) or a tendon (Natega > 0) is given, so the report says "da" without saying why. The diameter row already switches between bar and tendon in DiameterValue. I'll put a matching helper beside it in this header: PrestressedValue, which checks the duct first, then the tendon, and otherwise falls back to the yes/no. It returns Windows-1250 text, since the RTF writer escapes that encoding. The members' table also needs the duct written as "60" or "90x40", without the unit. So I'll expose DuctSize from this header too, rather than have each table format KabelA/KabelB itself.

For the tendon I'll reuse calc::TendonKindName and calc::TenthsText, which gives "uže 15,7" with the decimal comma. A rectangular duct appends "x" only when KabelB > 0. When a duct and the prestressed input are both set, the duct wording wins. The test should cover nothing, the input alone, a round duct, a rectangular duct together with the input, a strand, and an indented wire. Each case should check the exact escaped RTF row, and also that JePrednapeti agrees with anything other than "ne".